When the update tool ends through exit(), for example because it cannot start a child process, the staged copy of the update image and its folder stay on disk. They should be removed on that path too, just as they are on a normal return.

Today StagedImage only deletes update.dmg and its folder in its destructor. When the tool cannot make a child process it calls exit(), which does not unwind the stack. The StagedImage is probably held in a unique_ptr on that stack, so its destructor never runs and the staged copy leaks. I could rework the failure site to return instead, but that code is elsewhere. Hooking exit itself covers every caller that uses exit().

My plan is to register an atexit handler once, in the constructor, through a function-local static. A file-local pointer tracks the most recent live copy. The cleanup moves into a private remove() that sets a removed_ flag, so the destructor and the exit hook never unlink twice. The destructor clears the pointer only if it points at this object. Only the latest copy is tracked, which probably fits a single copy per run.

The test should force forks to fail after the digest check. It should then expect status 1, no calls, empty output and one request. It should also expect that the user's image itself is untouched. The fixture probably verifies the staged folder is gone when the case ends, and that needs a look.